When the ledger writes an explorer file list, whether the live list or a copy kept for its file, the write skips the replace-time comparison that other whole-file documents go through. The list file should get the same compare on replace, so a changed file on disk is not overwritten unchecked.

OwedRows builds a TOwedDocument for the TExplorerFileList. Today its Save lambda takes no argument and calls rows->SaveToFile(). Its Copy hands back a TOwedCopy whose save calls SaveStringsUtf8Bom(lines, file), but only when file is non-empty. The owed-save plumbing now carries a TReplaceCheck* in TOwedSave, and the list's SaveToFile accepts a Check that it passes on to SaveStringsUtf8Bom. This spot drops it.

I'll make both lambdas take TReplaceCheck* Check and forward it: rows->SaveToFile(Check) for the live list, and SaveStringsUtf8Bom(lines, file, Check) for the copy. The empty-file guard stays as it is. A call without a check still writes the file as it is. A test should show that a save made through the ledger, for both the document and the kept copy, reaches the writer with that check, and that a copy with an empty filename writes nothing.